Callers that parse resource values and similar free-form text need to break a string into its whitespace-separated words. The existing splitting utility only cuts on one fixed delimiter, so blank runs, tabs and newlines are awkward to handle. I want one shared helper for this, so each parser does not hand-roll its own tokenizing loop.

The string utilities offer `split(text, delim)`, which cuts on a single character. Space-separated forms usually mix blanks and tabs, have leading or trailing space, and use repeated separators. With `split` each caller would have to filter out empty items and still miss other whitespace. The new date-window and resource parsing code probably wants exactly this. I'd rather add a small companion next to `split` and `iequals` than extend `split` with a mode flag, because the semantics differ: runs of whitespace collapse and no empty tokens ever appear.

The loop skips whitespace, marks a start, and scans to the next whitespace. It emits only when the scanned span is non-empty, so trailing blanks produce nothing. Every pass of the outer loop either advances or reaches the end, so it terminates. Each character goes through `std::isspace` cast to unsigned char, which keeps bytes above 127 well-defined. The header needs a declaration, and `<cctype>` needs to be included, which I should check. Tests should cover an empty string, an all-blank string, mixed tabs and newlines, and leading or trailing space. They should also check that internal runs yield no empty words.